The caption under the boxes cuts off long download addresses. An address such as a Thunder link has no spaces, so the label can only break between words, and the rest of the address runs past the edge. Users should see the whole address, wrapped inside it where needed. The caption's text must stay exactly as it was set.

The wrapped-label controls are plain QLabels with word wrap on. QLabel wraps only at word boundaries, so a long address with no spaces stays on one line and is clipped at the right edge. I could insert zero-width spaces or break points into the text, but then text() would no longer equal what was set, and copying or screen readers would pick up the extra characters. So I'm adding a small QLabel subclass for 标签_文件信息显示 that overrides paintEvent. It draws the frame itself and then draws the text with QTextOption::WrapAtWordBoundaryOrAnywhere. That still breaks between words where it can, breaks inside a word only when the word is longer than a line, and leaves text() alone.

The text has to sit where QLabel would put it. That means the contents rect minus the margin, plus the indent. When indent is negative and the label has a frame, the indent is half an "x". The paint also has to follow alignment and the disabled palette. Because the header now derives from QLabel, the forward declaration becomes an include. The creation code for the kWrappedLabel kind has to construct the new class. The size hint is probably still QLabel's word-wrap height, so that needs a look.

A test should set a caption made of a short line plus a long Thunder address. It should check that text() is unchanged, apart from the \r\n line ending becoming \n. Then it should grab the label and confirm that ink reaches past three and a half lines of font height, which shows the address actually wrapped. In the same header I'm also adding a pressed_ flag next to dragging_ for the window-move handling.